Listing converters as a table or exporting them is slow on large sets. Every text is walked character by character, several times over, even though nearly all of it is plain ASCII. These listings should get faster without any change to what they print.

Today ConverterCharacters::Next is an out-of-line call that runs the full decoding path for every byte, including plain ASCII. Every table and export walks each text this way. WriteTable makes every row twice, once to measure and once to print, so DisplayWidth runs twice per cell. I want ASCII to cost as little as possible, so I am moving Next into the header. There it reads a byte below 0x80 directly, advances at_ and returns it. Anything else, and the end of text, goes to a private NextBeyondAscii, which is the old body renamed. I keep the end check inside NextBeyondAscii so that nullopt still comes from one place. I am not rewriting the decoder itself, because the general path should stay the same.

The same ASCII shortcut belongs in IsValidUtf8 and in CharacterWidth. For CharacterWidth, 0x20 to 0x7E returns 1 before the table lookups. WriteTable will keep the measured widths as uint16_t per row, and a cell holds at most a few thousand bytes, so they fit. Tests should pin down that mixed ASCII and multibyte text yields the same characters and Offset values as before, and that nullopt comes at the end. Tests should also check that control characters still give width 0 and that table output does not change.